When another program empties the database file while this copy holds unsaved work, the next Add is merged into the empty file as if every draw had been deleted on purpose. An emptied or replaced database is no edit, and merging into it quietly loses draws. Such a file should be left as that program left it, with the draws held here kept and the user told. The append test that truncates the file to stand for "changed since read" relies on the old behaviour, so it should use an ordinary edit by the other writer instead.

This test writes two example draws, opens them, then truncates the file and calls `append`. It expects the emptying to count as the other writer's edit: the file ends as one `kExample`, `count()` is 1, `formerDraw` maps both read draws to 0 and the third to 1, and the views get one `modelReset`. Under the new rule a file that keeps none of the draws read is treated as emptied or replaced, and the merge is refused. So truncating no longer tests the "changed since read" path. It would hit the refusal instead, which other tests cover with their own message.

I keep the test's purpose and give the other writer a plain edit: rewrite the file with one example, so one of the two draws read is gone. Removing one of two is far below the limit the story tests use, which is more than half and at least 10 removed, or more than 1,000. Now the file should be two `kExample`s and `count()` 2. `formerDraw(1)` is 1, `formerDraw(2)` is 0 and the added draw, `formerDraw(3)`, is 2. Because the two draws are identical, which one counts as removed depends on the alignment. The mapping pins that the first one read is kept, probably the alignment's natural choice.

The other checks stay the same: one reading heard, no conflicts, `isChanged()` false. The final append still proves the model knows where the written file ends, and it now expects three examples. The "the file emptied" merge case goes away from the merge suite for the same reason.